Weekly times in a hand-edited plan can carry a day with leading zeros, such as "05/23:30:00" or "006/23:50:00". Today these are probably either rejected or read differently depending on where the time is used. The arrival calculation, the flight-time check and its correction, the flight editor and the EXPORT list can then disagree with the timetable about which day a leg is on. A zero-padded day from 0 to 6 should mean the same day everywhere, and it should always be written back without the zeros. Anything else in the day field should still be refused.

The weekly time reader, ReadWeekTime, is built around one day digit from 0 to 6, a slash and a clock time. Its existing cases already refuse "7/…", "-1/…" and "12/…". A file someone has typed by hand can easily hold "05/23:30:00", and nothing says that is wrong: the day is a whole number, and a leading zero does not change it. If the one-digit rule refuses it, the leg simply has no time. If some other reader takes the day apart its own way, the same text can land on a different day in different places, which is worse.

What I want is a single rule for the day field. Any run of decimal digits is accepted, leading zeros included, as long as its value is 0 to 6. The field must be followed directly by the slash. Everything that merely looks numeric stays refused. An empty day, a sign, a decimal point, a trailing space, a second slash and values of 7 or 10 written with or without zeros are all refused. A value too large for any integer, like a twenty-digit run of nines, is refused too. Zeros themselves must never count toward an overflow, so a long run of zeros before a 3 still reads as day 3. The simplest way to get that is to skip the zeros and then require at most one remaining digit, rather than parsing into an int and range-checking it afterwards.

Every reader should go through ReadWeekTime rather than slicing the string. That covers the arrival calculation (CalcArrivalTimeOver), retiming into another zone for the EXPORT list and editor rows (RetimeText), CheckFlightTimes, CorrectFlightTimes, FlightTimeWarnings and the FlightEditSession frame and rows. Whether each of these already does needs a look, case by case. Writing stays through WeekTimeText, so a read day comes back out without the zeros.

There is a second, related divergence. The editor's WeeklyWarnings has its own logic for deciding when an arrival or departure falls in the following week, with the dayAbove lambda and the arrivalSecond and departureSecond flags. It should instead place legs on the same time line that the flight-time check and correction use. I will have it fill per-leg departure and arrival times and ask PlaceWeeklyLegs for the moments. A time that cannot be read then just drops the stand or flown step that needs it. That way the editor's warnings and the check cannot drift apart again, whatever the day text looks like.

Edge cases deserve care. The first departure must never be moved by the correction, and its text must stay exactly as the user wrote it, zeros included. Only the times the correction rewrites come out in plain form. Day 0 and day 6 padded with zeros matter because they sit at the week boundary. The arrival of a 23:50 departure on day 6 wraps into day 0.

The tests should do two things. First, extend the ReadWeekTime table with the accepted padded forms and the rejected look-alikes. Second, add a test that runs padded and plain versions of the same departure through each reader. For each, the arrival computed from the padded departure must equal the arrival computed from the plain one and must differ from the departure text. Retiming to GMT +02:00 must give the same text for both. For a two-leg flight with a 15-minute stand, the check results and the editor warnings must match. Correction must succeed on both, leave the padded first departure untouched and produce identical later legs. Opening the editor on the padded leg must show the plain day in its frame and rows. The test should install the plan fixture before each editor case and clear it after.